Reading settings files is slower than it should be, and these files are read at every start. Each line is copied out of the file buffer and run through a full UTF-8 decoder, even though most lines are plain ASCII. Loading should avoid this needless copying and decoding, and the decoded text must come out the same as today.

Today `dateitext_dekodieren` and `windows1252_dekodieren` take a `const QByteArray&`. `zeilen_lesen` calls `bytes.sliced(...)` for every line, which builds a fresh byte array per line. Every line, ASCII or not, then goes through a new `QStringDecoder` set to Utf8 with Stateless and ConvertInitialBom. I'll change both functions to take `QByteArrayView`, and the caller will slice a view of the buffer, so no copy is made. Before building a decoder I'll check with `std::all_of` that every byte is below 0x80. If so, `QString::fromLatin1` gives the same result as UTF-8 decoding. A BOM can't take this path because its bytes are above 0x80, so ConvertInitialBom still applies where it matters. Non-ASCII lines still fall back to windows-1252 when UTF-8 reports an error.

While I'm here, `zerlegen` can work on `QStringView` and call `toString()` only on the parts it keeps. A test should pin down that ASCII, UTF-8 with a BOM, and cp1252 lines decode exactly as before. The fuzzer can compare the parsed lines directly, using `Zeile::operator==` and a `zeilen()` accessor.